Penguinators in the Sonic 3 and Sonic & Knuckles object tables are drawn with the wrong priority. The viewer puts them in front of the level's high tiles when their subtype is 0x10 or 0x20, no matter how they are placed. The object's code actually works like the Mega Chopper's: a Penguinator flipped upside down in the layout is drawn upright, in front of the high tiles, and any other Penguinator is drawn normally. I want Penguinators drawn the way their code draws them in both tables, with their cue art still attached. I also want the sprite tests to check priority, so this kind of mistake gets caught.

Today only the Mega Chopper gets this treatment, through PlaceMegaChopper. It picks the release's mappings, sets bit 0x8000 in the art word when the entry has FlipY, and calls SpriteOf with only FlipX passed through, so the sprite comes out upright and high. The Penguinator rules have no Place function at all. In each table, two rules match on SubtypeMask 0xFF with SubtypeValue 0x10 and 0x20 and hard-code Art 0xA500, which is 0x2500 with the priority bit set. So priority is tied to the subtype, when it should follow the layout's vertical flip. That is the bug: a flipped Penguinator is probably drawn wrong under the other rules, and an unflipped 0x10 or 0x20 one is wrongly raised.

The fix I want is to reuse the Mega Chopper logic for the Penguinator rather than add more subtype rules. Listing subtypes can never express "priority follows FlipY". I'll rename the function to PlaceUprightInFront, since it no longer belongs to one badnik, and point both Mega Chopper rules and every Penguinator rule at it. I'll also drop the four 0xA500 rules, two per table. I still need to check that subtypes 0x10 and 0x20 land on one of the remaining Penguinator rules once those are gone. Otherwise they would stop matching a rule that draws them.

There is a catch. The Penguinator rules carry Cues and CueArt, and the Mega Chopper's do not. A custom Place function presumably replaces whatever default placement attaches cue sprites. If the function only called AddSprite, the Penguinators would lose their cue art. So the function has to check Cues for the release. When it is non-zero, it calls AddCuedSprite with the same built sprite, the release's Cues entry, the rule's CueFormat, the release's CueArt entry, and the trailing true argument, which I should confirm matches how the default path calls it. When Cues is zero, as for the Mega Chopper, it falls back to AddSprite. I'll clamp the release once with std::min to 2 and index both Maps and the cue arrays with it, so the three stay in step.

One edge case is FlipX with FlipY set. FlipX still passes through, so a mirrored, upside-down enemy comes out upright and mirrored, just as the Mega Chopper does now. Another is an upside-down entry whose rule art already has the priority bit. OR-ing 0x8000 is idempotent, so nothing breaks there.

The sprite test currently compares X, Y, tile, palette line and FlipX per piece. It never looks at the high-priority bit, which is how the wrong priority went unnoticed. I'll add a High element to the Piece tuple, fill it from piece.High for what the code produces, and from whether bit 0x8000 is set in the expected art for what the test wants. Every existing case then checks priority too.

For coverage I'll add a Hydrocity Mega Chopper case to the zone-object test: id 0x97, subtype 0, FlipY set, FlipX clear, mappings 0x360F26. It should expect a single piece with art 0xA54D, drawn high and not flipped. That pins down the shared function on its simplest path. A Penguinator case in Ice Cap would be worth adding as well, with FlipY set, expecting art 0xA500 and the cue pieces still present. A second one with subtype 0x10 and no flip should show it is no longer raised.